When saving a project fails, for example because the chosen folder is not writable, the user gets no feedback. The failure is only logged, so the user may believe the project is on disk and quit, losing their takes. A failed save should show an error dialog on the screen that started the save. The dialog's title should say the save failed, and its body should name the target path and give the underlying reason, such as "Permission denied". A successful save should still show nothing. Export errors should keep their current dialog unchanged.

Right now `MixerNotifier::saveProject()` asks for a path, appends ".mvx" if it is missing, and awaits `ProjectService::saveProject`. That call returns `std::optional<QString>`, and the notifier throws the value away. On failure the service logs the error as severe and returns `std::nullopt`. The reason is lost before it reaches the notifier, and the user sees nothing. Export already has an error path through a local `openError` helper, which builds an `AlertDialog` named "ExportErrorDialog" with the title "Error".

The service needs to report why a save failed as well as whether it did. I'll change its return type to a small `Saved` struct holding the optional path and the error text from the caught exception. That beats throwing out of the service, because callers like the project-service tests already depend on the non-throwing contract. Those tests only need to read `.path` from the new result. In the notifier, `saveProject` will take a `QPointer<QWidget> context`, defaulted to empty so existing callers still compile. When `saved.path` is empty and the context is still alive, it opens a dialog named "SaveErrorDialog" titled "Save Failed". The body reads "The project was not saved to <path>.\n<reason>". I'll generalise `openError` to take the object name and title, so export keeps "ExportErrorDialog" and "Error" exactly as they are now.

There are some edge cases. If the screen goes away during the save, the `QPointer` guard means nothing is shown. Cancelling the file dialog never reaches the save, so it stays silent. A save that succeeds must open no dialog at all. Exceptions thrown before the save itself still only go to the console, as before.

For the test, I'll create a directory that is read-only for its owner and point the save dialog answer at "song" inside it. Then I'll check four things: no song.mvx exists, exactly one "SaveErrorDialog" appears, its title is "Save Failed", and its body label starts with the path message and ends with "Permission denied". If the test runs as root, permissions won't stop the write. The write happens on a worker thread, so I need the effective uid and gid to change for the whole process. A scoped guard will drop to 65534 with setegid then seteuid, and restore root in reverse order afterwards. It must first make the temp root readable and traversable for others, or the unprivileged user can't reach the directory at all. This needs `<unistd.h>`. After closing the error dialog, a second save into the writable root should produce the file and leave no error dialog.

I still need to check the other call sites of `saveProject` and pass the screen where one is available.